Today `vcomctl calibrate` only finds out that the `--log` or `--state` file cannot be written after the panel has been calibrated and saved. A station then holds a changed panel with no record of it. Both files should be checked before the panel is touched, so such a run fails with the panel unchanged. Stations that share a log or state file must not corrupt each other's data. A stop request should abandon the calibration cleanly. Only confirmed successes should steer the line's statistics. Operators also want `--max-readings`, `--save-unconfirmed` and `--half-life`.

Right now `calibrateInto` loads `LineStats` from `--state` up front. It then calibrates, and only afterwards does anything with the outputs. It calls `appendToLog` with `result.error`. If that fails, the run is marked failed and, because of the else-if, the statistics are skipped. If the log works and the report is ok, it adds `report.best` and saves the state. So an unwritable log, or a state file whose directory is gone, surfaces only after the panel has already been saved. A log failure also writes over the calibration's own error text. And any `report.ok` panel enters the statistics, confirmed or not.

The cause is that opening and writing are the same step. I want to split them. Every output is opened and checked before the first update, and written at the end. The log gets its own file descriptor, opened with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If the path is a symlink, the error explains that we do not write through it. Each line goes out in a single `write`, so lines from stations sharing the log don't interleave. A short write without errno is reported as `ENOSPC`. For the state, `LineStateFile::open` (with the half-life) takes the lock beside the file and reads the seed. Its stats replace the default `LineStats(options.halfLife)`.

I could have kept the old "load, then save" shape and just probed writability first. That leaves a window where another station rewrites the state between our load and our save, and a probe proves little. So I hold the open handles for the whole run instead. I'm putting them behind a small `Output` interface with `commit`, collected in an `Outputs` struct. Its `commit` writes every output even if an earlier one failed, and keeps the first error. The final error reads "calibrate: …" when the calibration succeeded, or the calibration error, then "; ", then the output error. That way neither message is lost. The state commit adds only when the report is both ok and confirmed. With `--save-unconfirmed`, such a panel is saved to the chip but doesn't steer the line. The log still gets one line per panel, whatever the outcome, stamped with a UTC time from `gmtime_r`/`strftime`.

Other pieces are also needed. A `StopRequested` callback reads `StopControl::process()`. It goes into the config and into both external meters, so a stop abandons the run and can interrupt a reading. I also need to pass the new `--max-readings` limit (optional, defaulting to the search's own `maxReadings`), `saveUnconfirmed`, and the half-life. `seedFromLine` now takes the whole config rather than just the search. When it sets `config.line`, I copy over a positive half-life. The header needs the new option fields, plus doc text saying files are opened before the panel is touched and a stop leaves nothing saved. The meter help text should mention `/bin/sh -c` and the killing on timeout. Whether `commandMeter`/`stdioMeter` really kill the whole process group still needs a look in the meter code.

Edge cases: when a symlinked lock or log fails, the run must not create the link's target. A state path under a missing directory should fail with a hint about the directory. A failed calibration must leave the state with zero panels while still reporting `restored`. The error returned by `write` has to be read before anything else touches errno.

Tests should run the simulated chip through `runVcomctl` with `--meter-cmd`. For a symlinked log, a symlinked `line.json.lock`, and a state in a missing directory, they should check three things: the error names the cause, `data` is null (nothing calibrated), and the symlink target never appears. A separate case runs with `false` as the meter against a fresh state. It should show the panel restored and a state that loads with `count()` of 0.